Waiter sign-in at the terminal still checks the waiter's code and password through the application-wide data module. It uses the shared report data set and the global database connection, not the connection the sign-in is working with. The rest of the code is moving to take its connection from the caller, and this check is one of the last places that reaches for the global one. The password check and the update that replaces an old clear-text password should both use the caller's connection. The check should leave the shared report data set untouched, and it should refuse when no connection is given.

Today `CheckWaiterPassword` runs its GARSON lookup through `OpenReportQuery`, which fills `FSDM->qRapor`, the scratch data set the whole program shares. It reads code, name, departments and the stored GSIFRE value, then closes that set so the stored value does not stay there. When the lookup fails it closes the set as well. The write-back that turns a clear-text password into its hash goes through `FSDM->DB->Execute`. `SignIn` already holds a department set, but it gives the check nothing, so the two can end up talking to different connections. It also means the check disturbs whatever `qRapor` held for its other users.

I will have the function take a `TRivuvezDB *` as its first parameter and return false at once when it is null. `SignIn` will pass `departments.Connection()`, so the lookup and the sign-in share one connection. For the lookup I will not reuse `qRapor` bound to another connection. I will open a data set of the check's own with `OpenNewQuery` on that db. It goes into a `std::unique_ptr` straight away, before I test whether anything was found, so it is freed whichever way the function leaves. I am assuming `OpenNewQuery` may hand back an object even when it finds no row; probably it does, and owning it first covers that case. Once the four fields are copied I reset the pointer, so the stored value lives only in locals from then on. The UPDATE with its `GSIFRE=?` guard, which protects against another workstation's change, keeps its statement and binds and only switches to `db->Execute`.

Other callers of `CheckWaiterPassword` still need a look, since the signature changes and each one has to supply a connection. This matches the Z report, bill export and report-query code, which are taking an explicit connection too.

A test should sign a waiter in on a given connection and confirm success and the filled `WaiterRow`. It should confirm that a null connection is refused and that an unknown waiter code is refused. It should check that a clear-text password is rewritten as a hash on that same connection. It should also check that `qRapor` holds the same contents before and after the check.